Opening an NX assembly that has many external references is slow. To resolve each reference, the target object has to be found by its persistent id, and that means walking the target partition's whole object table every time. I want this lookup to be fast. It must still return the object with the highest id when several objects share a persistent id, and null when none has it. It must stay correct when loaded models are read from several threads at once.

Today this header declares two free functions, OMPartitionById and OMPartitionByType, which take an NXBase_Model. That is why it needs a forward declaration of the model. The partition itself has no way to look an object up by persistent id, so resolving an external reference means scanning the table for every reference, and the work grows with references times objects. I will move the two partition getters onto NXBase_Model as const members, which reads more naturally and lets this header drop its model dependency; every caller of the free forms still needs a look and a switch. On the partition I will add FindLastByPersistentId, backed by an unordered_map from persistent id to object that uses Base_Allocator and reserves Size() entries.

I could fill the map while parsing, but the map needs the complete table, including the externals that take the last ids. A mutex around every lookup would tax every call. Models are shared read-only across threads after loading, so I build the map lazily under a std::once_flag, with the members mutable. Building it in id order lets a later object overwrite an earlier one, which gives the highest id for duplicates. Tests should check that duplicates resolve to the highest id and that an absent id returns null. They should also check that concurrent first calls all agree, and that OMPartitionById returns null for a partition of another class.